When a full raw scan (type 2) file ends before all the points its header declares, the builder loads whatever it can and says nothing. The user gets a thinner model with no sign that the scan file is truncated. The loader should report how many points it actually read against the declared count, so the caller can warn the user, for example "Scan File Incomplete: 1234 of 5000 Points Read". The loader itself should still load the partial grid without showing a box. Separately, marking deleted grid points should report how many points it actually deleted.

Today LoadRawScan returns only a RawScanLoad value: Failed, AcceptedWithoutGrid or LoadedGrid. When ParseRawScanText succeeds for a type 2 scan, the header and grid are moved into the store and LoadedGrid comes back. That happens even if the parsed contents hold fewer data lines than header.PointCount. The parser already knows how many lines it read (scan.value.pointsRead), but the loader throws that away. No caller can tell a truncated file from a whole one.

I want to return a small result that wraps the load outcome together with the declared and read counts. It should default to Failed so that every early error return stays a one-liner. It also needs a CutShort() helper that is true only for LoadedGrid with pointsRead < declaredPoints. I considered having the loader show the warning itself, since it already holds the MessageSink. I decided against it. The loader's contract is to load what is there without a box, and the caller decides how to tell the user, possibly combined with other messages. To keep the wording in one place, I'll add a free function that builds the "Scan File Incomplete: X of Y Points Read" text from the reading. I have to capture declaredPoints from the header before the header is moved into the store.

Edge cases include a file cut in the middle of a line, which still counts the partial last line as read; a header with no data lines, which gives 0 read and is cut short; and a short header whose PointCount is derived from the lines, so it can never be cut short. Accepted-without-grid types and failures leave both counts at zero, so CutShort stays false for them.

MarkDeletedGridPoints currently sets Keep to 0 on every in-range corner and returns nothing. I'll invert the bounds check into an early continue and count only the points whose Keep was nonzero before. A point shared by several triangles is then counted once, and already-deleted points are not counted at all. The function returns that count so the caller can tell whether anything changed.

Every caller that compared LoadRawScan's result to a RawScanLoad now needs to use .load, including the existing test helpers. The form code probably needs a look to see where the incomplete-scan warning should be shown. The tests should be parameterised over cut-short, cut-inside-a-line, no-data-lines, whole, and short-header inputs. Each case should check the declared and read counts, CutShort(), that no message was emitted, and that PointCount keeps the declared value. One more test should pin the exact message text.